A controller that sends a command has to encode its parameters into an OcaMessageParameters block first. The network then writes that block into the session's send buffer, so every command costs an extra encode and copy. Copying the response's results back to the caller adds another. Callers should be able to hand over parameters that are not yet encoded, so the network encodes them directly into the send buffer. Results should reach the caller without a needless copy.

Today the controller's SendCommand and SendCommandWithResponse take only a finished OcaMessageParameters. The network writes that block into the send buffer through CarryParameters, which avoids one copy but still forces the caller to encode into a separate block first. On the way back, AwaitResponse and AwaitOwnResponse copy-assign pResponse->GetParameters() into parmsOut. I want overloads of both controller calls that take an OcaParameterSource. The existing signatures stay and simply wrap their block in a source and forward, so there is one code path and no caller breaks. The network interface, including SendCommandForResponse, carries the source down to where the PDU is built. On the network side the source's size is checked against m_messageBufferSize, and an oversized one is refused with OCASTATUS_BUFFER_OVERFLOW before it is summed into the PDU's 32-bit size. The blocking path must clear reserved in that case.

For results, the response goes back to its pool right after, so I can swap storage with parmsOut instead of copying. I swap only when the buffer sizes match, so the pooled block keeps its capacity, and I assign otherwise. Tests should cover the oversized refusal, the old overloads behaving as before, and correct results in both the swap and the copy case.